The thumbnail maker reports the full picture's displayed size through two separate integer out-parameters, for width and height. Callers then have to reassemble them into a size value themselves. Reporting the displayed size as a single size value would make call sites simpler and reduce the chance of swapping the two.

At the moment `MakeThumbnail` takes the image bytes, a second argument (the test passes 1), and two `int*` out-parameters for width and height. The orientation test declares `w` and `h`, passes their addresses, and then builds `QSize(w, h)` so it can compare with the decoded picture's size. For orientation tags 5 and up, that displayed size swaps to 80×160. The two-int interface gives callers no protection against passing width and height in the wrong order. It also pushes every caller to wrap the result in a `QSize` anyway.

I will change the signature so it takes one `QSize*` out-parameter. The test then passes `&measured` and compares it directly with `shown.size()`. The other checks stay as they are: the thumbnail comes out as 50×100 or 100×50 depending on orientation, and its pixel pattern matches `kShown[o]`. The implementation, its declaration, and every other caller of `MakeThumbnail` still need a look and an update. Some callers may pass null when they don't need the size, so the null-pointer handling should probably be kept. The test should keep pinning that the reported size follows the orientation, with width and height swapped for tags 5 and above.